When our program crashes or is killed, the kept (warm) office it started keeps running as an orphan, holding its profile and lock files. The kept office should end whenever the program that started it ends, crash included, so no stray office processes pile up.

Today ChildProcess::Start always points the child's standard input at /dev/null and only lets the caller choose where standard output goes. The kept office is spawned directly, and nothing ties its life to ours: if we die without calling Kill, it lives on. My fix is a pipe whose write end only we hold. The office runs under a small shell that reads the read end and takes down its process group once that pipe closes. For that, Start needs an optional inputFd, dup2'd onto descriptor 0 when it is >= 0 and /dev/null otherwise, as before. The default of -1 keeps every existing caller unchanged, and the header comment should say so.

Putting the new parameter last, after error, avoids disturbing current call sites. The caller creates the pipe with O_CLOEXEC and closes its own copy of the read end once Start returns. A dup2 made by posix_spawn clears close-on-exec on descriptor 0, so the child still gets it. The test should fork a program that starts a kept office and then SIGKILLs itself, and it should check that the office's pid is gone afterwards.